The device data connection is moving from a separate pump thread to a single thread that relays both ways. That thread has to block until either the client socket or the stub device's descriptor is ready, but a socket can only wait on itself today. It needs one wait that covers the socket and one descriptor of the caller's, and reports each side's readiness separately. The wait should honour a timeout, end early on an abort event, and end when another thread closes the socket. Tests should pin down exactly what each side reports.

The relay in the data connection no longer starts a pump thread. Run now calls a single Relay loop, and the stub's WaitReadable is gone: it is replaced by GetHandle, a descriptor that polls readable when a message is queued. That loop has to sleep on two things at once: the client socket, for input records and for room to send output, and the stub's descriptor, for driver messages. CSocket has no call that does this yet. So I am giving it WaitReady. It takes the events wanted of the socket, an optional pollfd for the other descriptor, a timeout in milliseconds, an optional abort event and an out-parameter for the socket's own revents.

I could hand the relay the raw socket handle and let it call poll itself. That would bypass the socket's own handling of the abort event and of a close from another thread, which its sends and receives already rely on. Keeping the wait inside CSocket means a stop or a Close still ends the wait the same way it ends any other blocking call. The caller's descriptor just rides along as one more entry.

The results have to be unambiguous. The socket's readiness goes into the ready out-parameter, and the other descriptor's goes into its pollfd's revents. A side whose events are zero must not be looked at at all, so ready stays 0 even if data is waiting. This lets the relay stop listening to the client while output is pending, without being woken by input it cannot take yet. POLLOUT should be reported when there is room to send. A timeout with nothing ready is still SOCK_OK with both results zero, not an error.

Then there are the ending cases. If the abort event is already set, the wait returns SOCK_ABORTED at once. If another thread calls Close while a wait runs with no limit (-1), the wait must end. Depending on how the wakeup lands, it comes back either as SOCK_CLOSED or as SOCK_OK with POLLHUP or POLLIN in ready. Both are acceptable, so the test allows either. Any wait after the close must return SOCK_CLOSED.

For the test I use a table of cases over a TCP pair on 127.0.0.1 inside the private namespace, with an eventfd as the other descriptor. The cases are: nothing ready, only the eventfd, only the socket, both, socket data present but not asked for, and room to send. When the peer has sent a byte, I first wait on the socket alone until POLLIN shows up. Otherwise the combined wait could return on the eventfd before the byte arrives and report a false zero. Cases that expect nothing use a zero timeout so they do not sit out five seconds. I start ready at -1 so that a result that is never written shows up as a failure.

The abort and close checks use a pipe pair. The close test waits for the server's handle to exist before closing, then joins the waiter and checks the result. The test also needs poll.h and sys/eventfd.h. The stub and data connection tests change in parallel, and the fake stub now drives an eventfd instead of WaitReadable.